The Standard toolbar always shows every button. The only choice today is to hide or show the whole bar from the toolbar list in the View menu. Users who never print, or who open files only from the menu, want to drop single buttons and keep the rest. They want to do this from that same toolbar menu, by ticking or unticking buttons by their caption. The bar should stay tidy, with no stray separators left where a group has been emptied. The choice should be remembered in the settings, so a later window or session shows the same buttons.

BuildMenus fills the Standard toolbar with the file, project, placing and zoom actions, plus separators, in text-only button style, and sets short icon texts such as "New", "Open" and "Save". The Toolbars submenu is rebuilt on aboutToShow from each toolbar's toggleViewAction. So a user can hide the whole bar, but cannot remove a single button. CMainFrame also keeps no handle on the bar once BuildMenus returns, so nothing else can reach it later.

I will keep two things on the frame: a pointer to the bar and the full list of its actions, separators included, taken right after the bar is built. A new SetToolbarHidden takes a list of captions. It clears the bar and adds the actions back in their original order, skipping the hidden ones. I prefer rebuilding to calling setVisible(false) on the actions. The same QAction objects probably also sit in the File menu and other menus, and hiding the action would make it vanish there too. Keeping the master list also means any button can come back later without anything being rebuilt from BuildMenus.

Captions, meaning the iconText, identify the buttons. They are short and readable, and they match what the dialog lists. I store them in the settings under "Toolbars"/"StandardHidden", joined with '|'. In SetSettings I read that value back and apply it. An empty string has to become an empty list: splitting it would give one empty caption rather than nothing. SetToolbarHidden writes the value only when settings_ is set, so frames without settings still work.

Separators are the fiddly part. A separator should appear only after a button that is actually shown, and only one between groups. While rebuilding, I track whether the last thing added was a separator, starting as if it was. That way, hiding the first group (New, Open, Save, Print) leaves no separator at the front, and two emptied groups in a row do not stack separators. The Toolbars submenu gets a separator and a "&Customize..." entry that opens a small dialog, CDlgCustomize. The dialog gets the stored action list and the current hidden list, and shows one checkable row per non-separator action. If the dialog is accepted, I pass its Hidden() list to SetToolbarHidden. The frame header needs StandardBar(), the new method, the three members and a forward declaration of QToolBar.

The test should pin down several things. The dialog lists all 20 buttons: 4 file, 10 project, 4 placing and 2 zoom. Unticking "Print" makes Hidden() return exactly {"Print"}. Hiding Print, New, Open and Save removes Print from the bar and leaves no separator first. The settings string reads "Print|New|Open|Save". A second CMainFrame given the same settings shows the same captions, and clearing the hidden list on it brings back the full original sequence, separators included. I compare captions with "|" for separators, so that both order and separators are checked.

In the test file I also need the CDlgCustomize and QToolBar includes. While there, I will sort the Qt includes and re-wrap two over-long statements, the create_directories call and the File-menu expectation, without changing what they check.